When a publish runs, the host reports each file as it starts and reports errors, but many errors do not name a file, and a generated text file is never confirmed at all. The page then charges errors to the wrong file: a failure to create the next file's folder can be blamed on the generated text before it, and the list of failures can name a file that actually arrived, or name a file twice. Each failure should land on the file it really belongs to, and a run stopped by a cancel should report where it was cut off.

The page keeps its own record of a publish in qlrApp.lastPublish: a status per destination ("sent" or "failed"), a cutOff when the run stops early, and the #progress-failed list the user sees. It builds that record only from the uploader's callbacks: onFile when the host starts a file, onUploaded when it confirms one, onError, and onClose with either the url or an empty string. For an ordinary copied file a confirmation exists. For a generated text, and for the folder the host makes before the next file, nothing says which of them a nameless error belongs to.

I think the page blames a nameless error on whatever file was last announced. Take a generated text X followed by N in a subfolder. An error after "file X" may belong to X itself, or to the folder the host is now making for N. Blaming X at once gets it wrong whenever the folder was the problem. The clue only comes later. If N then goes through, the error was X's. If N then fails too, the single error before it was the folder's, and X arrived. If two nameless errors come before N and N fails, both X and the folder failed. So a nameless error after a file that is never confirmed has to wait until the next file's outcome is known. An error that names a path is easier: naming X marks X failed, while naming N's folder is counted against the folder, not X, so X stays sent.

Another approach would be to stop marking generated files at all, or to mark them sent regardless. That hides real failures and makes "failed" on N misleading when the real cause was the folder. Holding unresolved errors and settling them once the next file's fate is known fits the signals the host actually sends, and it needs no change on the host side. The pending errors also have to be settled when onClose arrives. With a url, the run finished. With an empty string, the run stopped. If the stop was a user cancel straight after "file X", nothing is known about X, so both statuses should stay empty, the outcome should read "stopped", and cutOff should be X.

The failure list must show each failed file once and must not show a file that arrived. If an error is first held and later settled, it must not be written to the list twice, nor left behind under the first file it was guessed to belong to.

The test fakes the uploader by swapping Bridge.uploadBuildIn for a function that plays a scripted sequence of signals with short timeouts. It supplies a control object whose exit calls onClose with an empty string, and it restores the real function right after publish starts, before any check can fail. It picks X and N from qlrApp.buildUploadList: X is an entry with other than exactly one source or with a filtered source, so it is generated, and it must be followed by an entry whose destination has a folder. If the site has no such pair, the test fails rather than passing trivially. For the cancel row it sets lastPublish.cancelled before closing, so the page treats the stop as a user cancel rather than a host failure.

The data rows fix the whole table. Folder failed with X arrived, X failed with N through, both failed, an error naming the folder, an error naming X, no error, and a cut-off after X. For each row the test compares the two statuses and, when the run was cut off, outcome() and cutOff. It then checks that the failure list holds exactly the failed files among X and N, with no duplicates, and ends with Escape to close the dialog.